Parts of this header are laid out inconsistently with the rest of the code. The `LittleEndian` assignment loop runs past the project's line width on one line, and one trailing comment in `ConnectionRecord` is indented out of line with its neighbours. The file should read cleanly and match the formatting used elsewhere.

Right now `LittleEndian::operator=` casts the value to its unsigned type and stores each byte with a single `for` statement whose body sits on the same line. That line is longer than the width the other code keeps to. In `ConnectionRecord`, the "set by the library" comment after `LOCALIP[61]` is pushed much further right than the comments on the nearby `Int32` fields. This is probably left over from an earlier, longer declaration. Neither point changes behaviour. They are layout drift, the kind a formatter would normally fix. The TLS source has the same kind of drift in how it wraps long expressions.

I will move the loop body onto its own line under the `for`. I will also pull the `LOCALIP` comment back so it lines up with the field comments around it. I am not restructuring the loop, because it is already correct. The byte order, the array size and the zero initialiser must stay exactly as they are, since the struct's layout and its little-endian encoding matter to its users. No new test is needed. The existing round-trip and layout checks, if there are any, should still pass unchanged.